When the Latin font box changes, Cancel in an open colour dialog can't tell where the new Latin label sheets came from. No look the overwrite check tries draws them the way the font box does, so the legends, captions, home-row marks and the key A and sample key Z previews are not settled correctly. The font box's output should be reproducible on its own from the current members. It should also match the intended text: with the Latin paint off, the font before the colour, and the key-A preview in demoLetter1_2 using its blank-transparent prefix.

Today newFontEnglish stores the new family in englishFontFamily and then writes the Latin labels inline. It runs every key's legend through restingLegendStyle and the two home-row marks through restingMarkStyle, whether or not rainbowEnglishOn is set. It gives aKeysMap4 kTransparent plus key Z's colour plus the font, and gives both demoLetter1_2 and demoLetter4English latinPreviewStyle of key A's colour. Two things are off. With the paint off, this produces colour-then-font. The wanted font-box text is font-then-colour, and the load-from-file test also expects the legend to read englishFontFamily + englishTextStyle. And demoLetter1_2 gets the same prefix as demoLetter4English, when it should start with kTransparentBlank.

The bigger issue is Cancel. checkOverwrites tries kPaintedPreview, the tried dialogs' looks and kGameLooks, and only then buries an overwritten item's history under what it shows. Because the font box's writes live inside newFontEnglish, no look redraws them. So I'll move them into a public routine, restyleLatinFontLabels, declared next to restylePaintedPreview. newFontEnglish will call it, and drawLook will reach it as a new look, kLatinFont, tried right after the painted preview. A look must be drawable from the members alone, and this one is: it reads only englishFontFamily, rainbowEnglishOn, the style members and previewEnglishFont. I won't fold it into workOutLooks, because that draws the game state and would mix the two sources.

The routine branches on rainbowEnglishOn. With the paint on, it keeps the resting legend and mark styles, so a later restore of a key finds the text it would write itself. aKeysMap4 stays as it is, demoLetter4English keeps latinPreviewStyle, and demoLetter1_2 gets kTransparentBlank plus key A's colour plus previewEnglishFont plus the font. With the paint off, one font + englishTextStyle sheet goes to every entry in englishLegends and to both underscores. The previews keep colour-then-font, which either order draws the same. One edge case: the painted branch indexes legends by layout::keyListPosition over 1..keyCount, while the plain branch walks englishLegends directly. Both should cover the same labels, but that still needs a look.

Tests should pin the expected writes for both branches. That means r1_3..r47_3 and the captions as F + englishTextStyle when unpainted, demoLetter1_2 with the P2 prefix in both cases, and a resting r7_3 after a key restore reading F + englishTextStyle. The file-load test should expect the font-first legend. An overwrite-check case should show that a font change during an open dialog is attributed to the Latin font look.